The connection class carries a test-only hook: a callback run after every statement, which tests install and must remember to clear by hand. Production code should not hold test scaffolding, and a test that forgets to clear the hook, or throws before clearing it, leaves it on for later tests. Tests still need to act after each statement a calculation or command runs, with that action ending reliably at the close of its scope.

Today Connection keeps an m_afterStatement function, set through setAfterStatement and called through afterStatement with the statement text. Three tests use it: the snapshot test counts a calculation's statements and then books from another client after the k-th one, the main form test checks the wait cursor, and the session rights test counts statements per write. Each one clears the hook itself with setAfterStatement({}), and the snapshot test needs a catch block just to do that before rethrowing. No caller uses the SQL text.

The test support code already chains statement watchers through ChainedWatcher, so I will add a ran notification to that chain and build an RAII AfterEachStatement in dbwatch.h on top of it. It takes a function with no arguments, and its destructor removes it. That lets me delete the hook and its member from Connection. Two things now matter that the per-connection hook handled for free. The watcher sees statements from every connection, so the booking the other client makes inside the callback would call the callback again. The watcher therefore skips statements run while its own function is running, and it only reacts on the thread that installed it. The chain also has to unwind in the right order, so the constructor calls TheCounter() first to keep the process-wide counter below this watcher. If the callback throws, the guard flag must be reset before rethrowing.

In the tests, a block scope or a unique_ptr with reset() replaces the manual clearing. The existing checks should keep their numbers: more than one statement per calculation, six statements for one booking of five rows, and as many wait-cursor hits as statements.